When a log file is named on the command line, only the headless run opens it. The windowed program ignores it. Opening a named file should behave exactly like clicking it in the file list, in both modes, even if the current filter would hide it.

Today RunHeadless opens a named file by hand. It sets Dir1.path to the file's parent folder, sets File1's pattern to the file's name, finds the list index, and calls File1_Click. RunWindow takes no file at all, so the window just opens empty. I don't want to copy those four steps into the window path. I'll move them into one MainForm method, ChooseFile, which both runners call. The window then needs a refresh after it so the form's new state shows.

The filter is the tricky case. A filter that hides the file would leave no index to pick, so the chosen file's own name becomes the pattern when it is hidden. My test puts tour.txt next to other.log in a separate folder and calls ChooseFile. It checks that File1's path is that folder, that the selected item is tour.txt, that replayActive is 1, and that replayFilePath equals the given path.